A click exactly on the side that two abutting first-metal rectangles share should start the wire trace on that first-metal net. Today it misses both rectangles and starts on the second-metal net underneath, unlike a click one unit to either side. A start on any rectangle's border, corners included, should pick that rectangle.

In WireTraceStart, each candidate under the click is tested with PointInPolygon(point, e.Peaks, e.XY(), e.IsRectangle). For a rectangle, that last argument evidently changes how the border is handled. A point on the side two boxes share, such as x = 277975 in the SRAM macro, is rejected by both. The loop then moves on to the metal below and traces the wrong net. Polygons already pass false, and I keep that. I only change rectangles, so they are held by their whole closed box through BoxHolds. That is the same inclusive test HoldsCut already uses for rectangles. I put the rule in a small helper beside HoldsCut so the start test reads as one call.

When a point lies on two boxes, the first in list order wins, because the loop takes the first hit. That covers a shared left-right side, a shared top-bottom side and a shared corner. An outer corner of the second listed box must still pick that box. A unit test should check StartIndex and the waves on both metals for these cases. A test-data check on the SRAM file should confirm that a start on the shared side traces the same net as a start one unit to either side.